Whether a node calls a user procedure or waits for the user (a read, a pause), itself or in any node inside it, is what the runtime uses to decide whether to run that node on a stack of its own. Today that flag is documented as set by ReadProgram, apart from the building of the tree. It should be right on every node as soon as the reader has built it: in the main program and in procedure bodies, including nodes that stand for failures, and without making reading slower. Every node's flag must agree with what the finished tree holds.

The parser builds nodes by pushing kids straight into `kids`: in `Run` for the parts of the main program and for the failure node of an open procedure, in `ReadInstructions` for each instruction and each failure, and in `ReadCommand` for the inputs of commands. Nothing on that path touches `callsOrWaits`. The comment on the field says ReadProgram sets it, so probably a separate walk over the finished tree fills it in afterwards. I still need to look at exactly what that walk does before I remove it. A second pass over every node costs time, and the `static_assert` on `Node`'s size makes clear that reading speed matters here.

The flag can be worked out from the bottom up. A node holds a call or a wait if it is one itself or if any of its kids holds one, and every kid is complete before it is attached. So I will make attaching a kid do the bookkeeping: a small inline `Adopt` in the tree header that ORs the kid's flag into the parent and then moves the kid in. Leaves set their own flag where they are made. `ReadCall` sets it to true for procedure calls and, for primitives, to what `WaitsForUser` reports, which covers read number, read list and key pressed. I could instead keep the pass and just make it faster, or compute the flag lazily in the runtime. But building the flag with the tree means no extra traversal, and no node can be missed as long as every parent attaches its kids through `Adopt`.

That condition is the real edge case, because any `push_back` I miss leaves a parent wrongly false. In this file, `ReadRange` moves `read.kids` wholesale into the block, so it has to copy `read.callsOrWaits` across as well. Apart from the line, the block holds nothing that `read` does not. In `Run` each kid of each part goes into `program_.main` through `Adopt`, so main ends up holding the union of its kids' flags. Failure nodes matter too. An unknown word's node keeps the inputs read after it, and a call inside those inputs must still mark it. The expression reader, the point and literal lists, `ReadValue`, `ReadUnary` and `ReadInfix` all need the same switch. I need to check that procedure bodies are built only through these paths. After that, the old pass in ReadProgram can go, and the field's comment should say the flag is set as the tree is built.

Semantically I expect nothing to change. The runtime should see the same flags as before, only earlier and more cheaply. A call that appears only as an input of an assignment or a condition still marks the enclosing command, because `ReadInput` results are adopted.

The test should not trust the parser's own bookkeeping. It should recompute the flag independently over the whole tree, counting a node as holding a call or wait if it is `Op::kCall`, or `WaitsForUser` is true for it, or any kid holds one. Then it compares that against `callsOrWaits` on every node, for the main program and for every procedure body, across the whole program corpus, and expects zero mismatches. Because the corpus includes programs that stop for reading reasons, the failure nodes get covered as well.